Stage index 3 keeps its timeline in its own file, but its scenery lives somewhere else: the files it loads, its music and zoom, and the picture drawn under its field. Stages 0, 1 and 2 now keep their scenery at the end of their own timeline files. Stage 3 should match them.

Its scenery must stay exactly as it is today:
- the same loaded assets;
- the view opening panned 100 pixels left and held within 120 pixels of the middle;
- the field darkening as the star field's streaks grow.

Then each stage can be read in one place.

Stage 3's timeline file holds one case per phase, the spawn table and kNumbers, which it returns through TimelineNumbersStage4. The other stages now end their timeline files with a scenery block and expose it through a SceneryStageN accessor returning a StageScenery. That block has a load description plus planBackground and scrollBackground callbacks. I want stage index 3 to follow the same shape, with a SceneryStage4 accessor next to TimelineNumbersStage4.

The load description carries these values:
- zoom 10, music 19, random seed 0;
- enemy sheets enemy05, enemy05_2 and enemy05_3, and bosses boss05_1 and boss05_2;
- one background, bgp05, and no clouds;
- faces face05 and face05_2, and speech sheets speech05a through speech05f;
- story range 70 to 75, first phase 0, and scrollX -100 for the opening pan.

PlanBackground sums BackgroundScrollX, BackgroundParallax and BackgroundShake, and clamps the sum to -120..120. This stage has a single background, so it draws one field pair of image 0 over image 0 at BackgroundScrollY. There are no section switch and no clouds, unlike the other stages. The overlay alpha is StarCount × 0.005 × 150, truncated to an integer and clamped to 0..255. It uses kBlackOverlaySource with colour 0xC8C8C8. Scrolling is ScrollBackgroundBy(1, 480), the same as the first stage.

Both clamps matter. The pan clamp is the whole reason the stage can open 100 pixels left yet shake without passing 120. Clamping the total, not just the scroll term, keeps parallax and shake inside the bound. The alpha clamp guards the u32 conversion: a large StarCount must saturate at 255 and never wrap. I need std::clamp, so the file gets <algorithm>, plus stage_background.h and stage_content.h for the plan helpers and StageScenery.

The code that used to hold stage 3's scenery probably has to be dropped or pointed at the new accessor. That needs a look wherever stages look up their scenery.

A test should pin:
- the offset at the extremes: a scroll of -100 plus parallax, and a large shake, both land within ±120;
- the overlay alpha: 0 at zero stars, 255 once StarCount is high enough, and the colour stays 0xC8C8C8;
- the load values, compared against what the stage loaded before, so the asset lists, music and story range don't drift.